The subscriber session log records carry too little to be useful. When a subscriber connects or disconnects, the server records only that it happened, plus the compression setting or the end reason. Operators cannot tell who the peer was, which collections or DIDs it asked for, whether it replayed from a cursor, how long it stayed, how much it received, or how many events it lost to lag. We want an opt-in `[logging] subscribers` setting that enriches these two records with that detail. When the setting is off, the records must stay exactly as they are now.

Today the subscriber session writes one info record when it starts running, "subscriber connected" with only a `compress` field, and one when it ends, "subscriber disconnected" with only a `reason`. The counters the session keeps feed metrics: `sent_.events`, `sent_.bytes` and the lag count going into `subscriber_events_lagged_total`. None of that is tied to a particular connection. There is a per-lag warning, but nothing afterwards sums up what the session delivered or lost. An operator who wants to know which peer asked for which filters, and how that connection went, has nothing to go on.

The listener state is gaining a `WsFeatures` with `log_subscribers`, so the session has to honour it. I want the off path untouched, and I want sessions that don't log to pay almost nothing. So I'll keep the per-session extras in a small heap struct, `LoggedSession`, holding the peer text, the start time and three counters: events, bytes and lagged. The session carries it as a `unique_ptr` that is null unless the feature is on. That costs one pointer per session instead of a string and counters for everyone. The alternative would be reading `state_.features` at every counter bump, but then the fields would live in every session anyway. The null pointer is both the flag and the storage.

The peer address has to be captured in `start_subscriber_session` before the socket's fd is moved onto the dispatcher's strand, next to where `local_endpoint` is already read. If `remote_endpoint` fails, the connection is already gone. I'll treat that the same way as the local-endpoint failure and start no session. `peer_text` formats v4-mapped addresses as plain v4 and brackets v6. `wanted_text` sorts collection names, appends prefixes with a trailing star, and clips to the client text limit. That keeps a client's long filter list from bloating the record.

In the start hook, when `logged_` is set I record `started` unconditionally, so the duration is right even if the log level changes later. Only then do I check `log::enabled` before building fields. The start record keeps the same message and `compress` field first, then adds peer, collections and dids. `cursor` goes in only when the session replays. The end record keeps `reason` first, then adds peer, `duration_ms`, events, bytes and lagged. For `send_error` with a non-empty `failure_` it also adds `err`. Keeping the message texts and leading fields identical means anything already matching on "subscriber connected" or "subscriber disconnected" keeps working.

The counters go where the metrics already count. Lag is added where a `Lagged` outcome is handled. Events and bytes are added next to `sent_.events` and `sent_.bytes`, which the surrounding code describes as messages sent whole and their payload bytes. All of this runs on the session's strand, so plain integers are enough. The constructor gains the `logged` parameter, and the header include for the helpers is needed. The refusal records for rejected requests are handled elsewhere through `RefusalLog`. The config check output now lists `subscribers = false`, so those expectations move with it.

Tests should pin down several things. With the setting off, the two records carry exactly the old fields. With it on, the start record names the peer in `ip:port` form, shows the sorted collections, any prefixes with a star, and the dids, and includes `cursor` only when one was given. After a client receives some events and closes, the end record's `events` and `bytes` should match what the client got, and `duration_ms` should be present. A lagging subscriber should report a nonzero `lagged` count.